This test file no longer matches the project's formatting style, and the same is true of several other sources and tests. Some statements run past the column limit. One lambda argument's continuation line sits one column off from its opening parenthesis. The table of encoder cases is laid out by hand in a way the formatter would rewrite. Running the formatter therefore produces noise, and that noise buries real edits in reviews. I want the file to read exactly as the formatter would write it, with no change to what any test checks or how it behaves.

The tests themselves are fine. `FavouritesStartFromTheDefaultsAndKeepTheMostRecentThree`, `PresentsOneScreenAtATime` and `ErrorsAndEncoders` already check what they should, so I am not changing any behaviour, only layout. Four things fall outside the style. The `setObject` call that writes the `SXTwitter` exclusion under `SX::kExcludedKey` is one long line. The `encodeURLString` expectation with its long encoded URL is also too long. The lambda passed to `addObserver` for `kHideCurrentViewFinishedNotification` is indented one column deeper than the parenthesis it should align with.

I could fix only the obvious overflows and keep the one-entry-per-line case table, perhaps fenced off from the formatter. I don't want that. An exclusion zone would have to be kept up forever and would invite more of them. It is simpler to accept the formatter's output everywhere, including its column-packed layout of the `cases` initializer, so that future formatter runs leave the file untouched. The related files get the same treatment: long conditions and calls wrapped, one-line if/else split, initializer lists repacked. That keeps the whole project in one style.

The edge cases are about not changing meaning while moving text. The string literals must stay intact. In particular, the expected `"http%3A%2F%2Fa.b%2Fc%3Fd%3De%26f%3Dg"` goes onto its own continuation line without being split into adjacent literals. Splitting it would be harmless to the compiler but noisier to read. The `"caf\xC3\xA9 ~-._"` entry keeps its escapes exactly. Every `{in, out}` pair in the repacked table must keep its order and its pairing, so the loop still reports each input through `<< c.in`. The `Ids{...}` expectations and the `2u` size check stay as they are.

No new test is needed, because nothing observable changes. What should hold is that the existing tests pass as before and that a fresh formatter pass over this file and the related ones produces no further edits. If the build runs a format check, that check is what pins this down.